The calendar sync works today only from the command line, with credentials in a netrc-style file. A user of the desktop window has no way to set up a calendar account, pick which task list belongs to a project, or have the sync run on its own. Conflicts, where both sides changed, get no question put to the user. What is wanted is a window-level flow. A File menu entry sets up the account, finds the server's task lists, and lets the user assign one per project. The password stays out of every settings and data file. Syncing then runs in the background, and conflicts ask the user which version to keep.

This matters because ordinary users will never touch a command line. A password written to disk in plain text is not acceptable.

This test file already drives the sync end to end against a local radicale server. It checks startup and restart, the cost of a sync where nothing changed, the command line fed by a netrc file, and the sync plan's choices. Nothing in it touches the main window, because the window offers no way into any of this. My job is to add that path: an accounts dialog under File, a scheduler attached to the Form1 window that runs syncs in the background, and a way to carry a conflict to the user. The test here has to prove the whole flow works as a new user would meet it.

The first thing to fix is what happens before setup. With no account, syncNow on the scheduler must do nothing. It must not start, must not report running, and must leave no files on the server. Starting a sync half-configured would be worse than doing nothing. I find the scheduler through a static CalendarSyncCommands::Scheduler::of(&form) lookup. That way the test doesn't need a getter on Form1, and the scheduler stays owned by the window.

The dialog needs stable object names so it can be scripted: calendarUrl, calendarUser, calendarPassword, and one combo per project named "project" followed by the ID. I need a public findTaskLists() to run discovery, filling each combo with the task lists found, with the list's identifier as item data. Index 0 stays "none", so the check is findData > 0. The dialog opens modally from the action actionCalendarAccounts, so the test fills it from a zero-delay timer through QApplication::activeModalWidget. Discovery is asynchronous, so I wait with QTRY and a generous timeout rather than assuming it finishes at once. Because the project must start unassigned, I clear its assignment in the saved state before the window loads.

The password must go to the desktop's secret store, not to Settings. I'll walk every file under the test environment's config and data homes and assert that none contains the secret, while the user name does land in Settings under "Calendar User". This test must never write to a real keyring on the developer's desktop. So in initTestCase I unset DBUS_SESSION_BUS_ADDRESS. The credential code then has to fall back cleanly, probably to keeping the secret in memory for the session, when no bus is there. I still need to check how Credentials behaves in that case. Whatever it does, it must not write the secret to a file.

After the dialog is accepted, saving the account should kick off a sync on its own. The test waits for exactly one file on the server and then for the scheduler to go idle. Then it makes a real conflict. It edits the task's SUMMARY on the server with If-Match, and edits the title in the database directly. The message boxes are scripted through ScriptedMessages, answering yes to mean "take the calendar's version".

The assertions pin down several things. Exactly one question is asked, and it names both titles, so the user sees what is at stake. The local title becomes the calendar's. The server's SUMMARY is unchanged, which shows the answer was applied and nothing got pushed back. The SyncPlan conflict case probably needs a hook so the scheduler can ask on the GUI thread instead of picking a winner silently. I also need new includes for the widgets, Settings, Form1, and the Qt classes the test scripts.